During a clipboard Drive sync round, a listed main archive that the round has already found in the trash gets asked about again when the claim's live files are worked out. That is a wasted network call. A file found trashed in a round should be treated as not live for the rest of that round, without another revision request.

Today `liveFilesOfTheClaim` loops over the listed main archives and awaits `client.fileRevision` for each one. A main counts as live only when a revision comes back and is not trashed. Earlier, `runSyncRound` has already fetched a revision for `mains.front()`, and when that revision is trashed it just drops it and keeps no record. So the same file is fetched a second time, only to learn again that it is in the trash. That costs a round trip and adds another suspension point where `self` or the stop token can end the work.

I'll keep a per-round set, `mainArchivesFoundTrashed_`. It gets cleared in `syncNow` next to the other per-round sets, and filled in the trashed branch of `runSyncRound`. In the loop I skip the request for any id in the set and leave `isLive` false. Such a main then goes through the same path as a trashed reply, so `anyMainLive` and the rest of the loop body handle it as they do now. I'm not reusing `trashedMainArchives_`, because that set means "this round's merge trashed it", and its listing-lag meaning is different. Only found-trashed files skip the check. A file the round saw as live is still re-checked, since it could have been trashed since then.

A test should confirm three things. A first main that the round found trashed triggers no second `fileRevision` call and stays out of `live`. Other mains are still queried. The set does not carry over into the next round.